The end-to-end tests run the simulated bootloader in only two ways. One answers instantly, with no pacing. The other is paced like a chip and is used for just two cases. Most whole-job tests and every failure-path test run against the unpaced line. A real programmer, though, usually talks through a USB serial adapter. Such an adapter holds replies back behind a latency timer and hands them over in chunks, and some devices pause partway through a reply. We want the full job and the failure paths tested over realistic lines: a chip's UART, a USB adapter, replies split in two, and the instant line. That way, reading problems caused by timing show up in tests and not on real hardware.

Today each JobCase carries a bool paced. If it is false, the test adds --no-pace to bootsim's arguments, so nearly every fixture runs against a line that answers with no delay. The failure-path suite, LogoutReturnsTheLineTo9600, CrcAt8000HexOrAboveIsAccepted and the five-second wrong-password test all hard-code --no-pace. Apart from two 115200 cases, the engine is never made to wait for a reply that arrives byte by byte, in late chunks, or in two pieces. Those are exactly the conditions under which a reader that stops at the first empty read or grabs only a partial reply would break.

A second bool cannot express the variety, so I am replacing paced with an enum Line holding Chip, Adapter, SplitReplies and Instant. Chip becomes the default, which means bootsim runs with no extra option, since its own default is the chip-like UART. Adapter adds --latency-ms 16 --chunk 64, SplitReplies adds --split-reply-ms 30, and Instant keeps --no-pace. One function, lineOptions, turns a Line into those arguments, and lineName gives a short name for test names and for PrintTo. A single function of Line values keeps the option strings in one place, so individual tests do not each build them.

In the kJobs table, every existing unpaced case becomes Line::Chip. This makes the paced line the ordinary one instead of the exception. The two former paced cases at 115200 become the Adapter cases, and I am adding one eeprom job on SplitReplies and one table job on Instant so both extremes stay covered. The slow 9600 table job also moves to Chip. That costs wall time, but it already runs under the "slow" label. The standalone tests simply drop --no-pace, so they run on the chip line too. For the five-second wrong-password test, the bounds of at least 5000 ms and under 7000 ms should still hold with paced replies, but I need to check that.

The failure paths become a combination. The parameter changes to std::tuple<FailureCase, Line>, built with testing::Combine over kFailures and Line::Chip and Line::Adapter. The test body takes the case with std::get<0> and appends the line options before the fault options. failureName joins the case name and the line name, so the test names stay unique and readable. This needs the <tuple> include. The timing-based faults, such as --vanish-after 3000, probably still trip at the same point because they count bytes rather than time, but I should confirm the expected messages under the adapter line.

There is also some housekeeping that comes with the same effort. The serial layer's SetPortMap is now spelled setPortMap, and every call site here must follow. The hand-rolled TempDir, which built a path from std::filesystem, a pid and a static counter, becomes a thin wrapper around kvtest::ScratchFolder, whose path(name) returns the file's path. That removes the fs alias from this file, and cleanup becomes the helper's job. The <filesystem> include may now be unused here, which is worth a look.

What the tests should pin down is that, on every one of these lines, a whole job programs and verifies the flash and EEPROM images byte for byte and bootsim exits with 0. Each failure should still produce its exact message and leave port slot one closed, whether replies come one byte at a time or in delayed chunks. The test names should say which line was in use, so a failure on one line does not hide behind a pass on another.